The source formatting is inconsistent. Namespace-closing comments use one space before the slash in some places and two in others. Long message concatenations and initializer lists are wrapped by hand, each in its own way. The code should follow one uniform, tool-enforced layout so that diffs stay small and reviews stay focused on behaviour.

In the ClassII line check, the refusal message passed to C.Services.DisplayStatus is a concatenation of literals with sOut and sIn, wrapped by hand across two lines, and the anonymous namespace closes with a single-space comment. The code is correct; only the layout differs from what a formatter would produce. The other files have the same drift: hand-packed initializer lists, constructor initializers at a different indent, and empty constructor bodies over several lines.

I'm applying the formatter's output rather than adjusting single spots by hand, so the result stays reproducible and later runs don't fight it. The message is rewrapped so the text after sOut and the piece before sIn start their own continuation lines, clRed gets a line of its own, and the namespace comment gets two spaces. The message text, the MAX_CLASSII_DIGITS bound and the hex checks must stay byte-for-byte the same. The existing tests should pass unchanged, and a format check in the build could keep the style from drifting again.